In the message-lines editor, visiting a line and pressing Return without typing should not touch it. Today it can rewrite the stored bytes. A line holding "AB", a NUL, then non-blank bytes should keep those bytes until the user actually edits it. Closing the window after the record has been replaced should also never write the old text into the new record.

The grid's cell delegate now stores a line box only when its modified flag is set, and a list only when the user has chosen an entry. The message-lines editor probably still stores a line's text whenever a commit runs. The box only shows text up to the NUL, so a bare visit pads and rewrites the line and loses the bytes after it. A box left open after the record is replaced can also carry stale text into the new record on close. I'd use the same rule there: store only when isModified() is true, then clear the flag. Comparing the box text with the record's value would stop the first case. It would not stop the second, because "ABC" differs from the replaced record's empty line and would still be written.

One consequence is that QLineEdit::clear() called from code does not mark the box modified. The existing emptying step must act like a user instead, with selectAll and the Delete key. The new test should check three things. A Return visit leaves working equal to saved. Typing "C" stores Padded("ABC"). After the record is replaced, close() leaves it unchanged.